COUNT, SUM and AVG with DISTINCT decide which values are the same by putting each value into an ordered set, which costs a comparison for every value. Where a value's bytes already tell it apart from the others, that work is wasted. The engine should be able to tell these values apart by their bytes instead, with and without GROUP BY, on disk and in memory tables, and return exactly the same rows and counts as now. The edge cases must keep their current meaning: NULLs are not counted, 0 and -0 are one value, and texts that differ in case or by a trailing space are separate values.

Today a DISTINCT aggregate collects its values in an ordered set, and the size or sum of that set is the answer. That is correct for every type, but for integers, dates and most texts it does more work than needed: if two values have equal bytes they are equal, and if their bytes differ they are different. Design note 6 of VEXExprAggregate.h describes the cheaper way. Following the pattern the project uses elsewhere, I am putting it behind a fast path called DistinctValuesByBytes, so it can be switched off and compared against the ordered set.

The registry requires each fast path to name its design note and the twin test that compares it with the plain way. So I declare DistinctValuesByBytes next to KeptPlainTree, point it at note 6 and at DistinctCount.ValuesToldByTheirBytesCountAsTheOrderedSetCounts, and add it to kEvery. I put the twin in the same test file as the ordering tests, as a fixture derived from ResultIndexSort, so it can reuse FillF and Run. The header comment at the top of that file now mentions counts of distinct values as well as orderings.

Telling values apart by their bytes is only safe where byte equality matches value equality, and the edge cases are the places where it might not. Floats are the clearest case. 0.0 and -0.0 compare equal but have different bytes, so the fast path has to treat them as one value, probably by normalising first. NULLs must still be left out. For text, I want the test to show that values differing only in case, or by a trailing space, are counted separately, because that is what the ordered set does here. Texts with bytes outside printable ASCII, such as 'caf\xe9', are where comparison could diverge from bytes, so the design moves that group back to the ordered set. The test includes such texts to exercise that fallback, and a lowercase/uppercase pair of them to confirm both are counted.

I prefer keeping the ordered set as the fallback to two other options. Dropping the ordered set entirely would break in the cases above. Speeding up the ordered set itself would still leave a comparison per value. The fallback keeps the result tied to one definition of "distinct". The aggregate code still needs a look to confirm that a group switches to the ordered set cleanly partway through, after some values have already been taken by bytes.

The twin runs four queries twice, once with the fast path on and once off, using rtl::FastPathScope. It does this for both a disk table and a MEMORY table. Two queries use the existing F table, with and without GROUP BY R. The other two use a small G table built to hold the edge cases. For each query the test asserts that the rows are equal both ways and that the result is not empty. Equality alone could hide a fault that both ways share, so I also fix the expected results for G. The whole-table row must be 4|3|5|4|1.5|3. The grouped rows must be 1|2|2|2|15, 2|2|2|2|16 and 3|2|2|3|0, where the sum of 9 and -9 for key 3 gives 0.

Finally, the test sums scope.Taken() over the runs with the fast path on and asserts the total is above zero. Without that check, a fast path that never fires would make the test compare the plain way with itself and pass without proving anything.